The update-flow test that waits for a busy wallet is flaky on loaded machines: it uses a 200 ms limit and expects more than one idle check to fit inside it, which a slow run may not manage. It also never shows that an install goes ahead once the wallet turns idle. The tests should pass regardless of machine speed and cover both outcomes: waiting then installing, and giving up.

Right now WaitsForTheWalletAndGivesUpAtTheLimit sets broker.busy, runs install with a 20 ms poll and a 200 ms idle limit, and checks the retry message and that broker.idle_tests is greater than 1. That count depends on scheduling: a stalled thread can reach the limit after a single check, so the assertion fails for reasons unrelated to the updater. Raising the limit would only make the failure rarer. I would rather assert things that hold at any speed. For giving up, I record steady_clock before install and require the elapsed time to be at least short_wait.idle_limit, since a slow machine only lengthens the attempt. The retry message check and the follow-up steps stay as they are.

The success path becomes a separate test, WaitsForTheWalletThenInstalls. The fake broker reports busy for three polls and then idle, with a 60-second limit that no machine should reach. That case can pin idle_tests at exactly 4, and it should check that install returns null, the update is installed, and the shell restarts once. The fake broker probably needs a busy-for-N-polls counter such as busy_tests, which still needs a look. The HTTPS test servers rely on fixed startup waits in the same way and are worth fixing along with this.